The engine-process test helper is more verbose than it needs to be. It reads the monotonic clock through the C clock API, builds its process record one field at a time, and spreads trivial pipe plumbing over many lines. The Transcript tests also use a fixture that only holds a scratch directory, so a test that skips itself still creates that directory. I want the helper to be compact and to use standard C++ facilities, and each Transcript test to own its directory. Launching, draining, timeouts and exit-code reporting must behave exactly as they do today.

Right now monotonicMs calls clock_gettime with CLOCK_MONOTONIC and builds milliseconds by hand from tv_sec and tv_nsec. That is the only reason time.h is included. launchEngine declares an EngineProcess up front, returns it untouched if any pipe2 call fails, and after fork fills in pid, input, output, error and textMode field by field. The child side calls three dup2s and the parent side three closes, each on its own line. finishEngine waits on the child with waitpid in an empty-bodied loop that retries on EINTR.

None of this is broken. It is just noisier than the logic inside it. std::chrono::steady_clock gives the same guarantee, a clock that never goes backwards, without the manual unit conversion. Its epoch is unspecified, but monotonicMs is probably only used to measure deadlines and elapsed time inside finishEngine, so only differences matter. I still want to confirm that no caller treats the value as an absolute time. I pick duration_cast to milliseconds over other ways of converting because it truncates just as the current division by 1000000 does.

For launchEngine I return an aggregate directly: EngineProcess{} on pipe failure, and EngineProcess{pid, in[1], out[0], err[0], !launcherWords.empty()} on success. This depends on two things in the struct, which I need to check in its header. The member order must be pid, input, output, error, textMode. The default member initializers must be what the failure path relies on, probably pid at -1 and the descriptors marked unset. The type must also stay an aggregate, with no user constructors. If the order differed, descriptors would be assigned silently to the wrong fields. I could write designated initializers instead, but those need C++20, and positional order is acceptable as long as the header is checked. Joining the dup2 and close calls with the comma operator keeps their order and their ignored results, so behaviour in the child before execvpe is unchanged. Replacing the empty loop body with continue is only cosmetic. The pollfd initializer going onto one line changes nothing either.

In the tests, the Transcript fixture holds nothing but an EngineDir. So I turn both TEST_F cases into plain TESTs that declare their own EngineDir. In TheInterfaceGoingAwayStillSavesLearning I put that declaration after the GTEST_SKIP check. That way a run through a launcher skips without ever creating the scratch directory, which is a small but real improvement.

The edge cases to keep are these. A pipe2 failure must still return a record that finishEngine and the other callers see as not started. textMode must still follow whether launcher words were given. The three pipe ends the child uses must still be closed in the parent, so that EOF on output and error arrives when the engine exits. The timeout path with SIGKILL and the EINTR retry on waitpid stay as they are.

The existing Transcript tests already exercise launch, output waiting, signals and the learning file, and they should pass unchanged. What they need to pin down is that the engine's stdout and stderr still come back on the right fields, that exit codes are still reported, and that a timeout still kills the process. A swapped field order or a broken pipe close would make these tests fail or hang.